The check that decides whether a class's own fast-path methods still apply to an instance can be misled by unusual keys in the instance `__dict__`. A non-string key whose hash and equality imitate a data attribute name counts as that name. Probing the dict can also run arbitrary `__eq__` code, which may raise or mutate the dict. The check should accept only keys that really are the expected string names, and it should never run user code or fail.

Today `own_methods_in_force` first gives up if the instance dict has more entries than `record.data_count`. It then probes the dict once per data name with `PyDict_Contains` and requires the number found to equal the dict's size. That inference from counts is only sound if dict lookup means plain string identity. A lookup with a string can land on any key with the same hash, and then it calls that key's `__eq__`. A user object with a matching hash and an `__eq__` that returns True is counted as a data name, so the fast path is wrongly kept. An `__eq__` that raises makes `check` throw out of what should be a plain yes/no test, and one that changes the dict during the probe gives meaningless counts.

I will keep the size bound but invert the loop. I iterate the dict's own keys with `PyDict_Next` and test each against the record's names. The usual case is a pointer-identity hit, since attribute names are interned. Otherwise only real `str` keys (including subclasses) are compared, by content with `PyUnicode_Compare`, so no user `__eq__` or `__hash__` runs. Any other key sends us to the slow path. This assumes every entry in `data_names` is a `str`; I should confirm where the record is filled, because `PyUnicode_Compare` can return -1 on error, and that would read as "not equal" rather than raise. Tests should cover three cases. A lookalike non-string key must return false. A key whose `__eq__` raises must not propagate an error. An equal but non-interned string key must still be accepted.